Contract search is slow on large bases. Every query joins each contract to its customer and its vehicle, so the cost follows the number of contracts, even when the user only typed a customer name or a vehicle model. The search should only do the joins the typed conditions actually need. When a customer or vehicle is named, it should start from the few matching rows. It must still list contracts whose vehicle was deleted, and contracts that name no stored customer.

Today a Filter built by the search helpers carries only the where text and its bound values. `condition` appends the folded typed value and returns an `instr(fold(...))` test. Nothing records which columns the condition touched, so the contract search cannot tell whether the customer (k.) or vehicle (v.) tables matter. I want `condition` to take the whole Filter and push `column.sql()` into a new `reads` list alongside the value. `containsFilter` and `containsAny` then pass the filter through. The contract search can inspect the prefixes and pick a cheaper FROM clause.

The tricky part is `both`. A filter written by hand has an empty `reads`, and I cannot know what it touches. So when either side is unknown, the combined filter must stay unknown. Otherwise a hand-written condition on k. would be dropped from the join. An empty filter is already returned as the other side before this point, so emptiness there means no conditions, not unknown reads. The search side treats an empty `reads` on a non-empty filter as reading everything. Any expression that does not start with c., k. or v. is treated the same way.

Tests should check that each way of reading (rows, count, paging both directions, told few or many matches) gives the same contracts. The data should include one contract whose vehicle was deleted. It is also worth checking that the SQL `fold` equals `foldForSearch`.